Browsing the catalogue only ever opens the CD.DB file in the application directory. A catalogue chosen elsewhere, whether another file or a database server, cannot be browsed. Browsing should open whichever catalogue the user chose, so that a shared server catalogue works like a local file.

Today BrowseQuery takes an application directory. Its open() appends "CD.DB" and passes the result through verifiedCatalogue before building the BrowseResult. That hard-codes where the catalogue lives, which no longer fits now that a catalogue can be chosen, including a server location. The fix is to have BrowseQuery take the catalogue itself (a file path or a server location) and keep it as m_catalogue. Callers then work out the location, probably through the new chosen-catalogue helpers. I'll also update the header comments to match.

For a server I skip verifiedCatalogue and hand the location straight to BrowseResult. The check would open its own connection, and the result's connection reports the same failures, so one connection is enough. Files still go through verifiedCatalogue, which finds the name in any letter case. The tests that built a query from the fixture directory now need the directory plus "CD.DB". They should still show that a broken file fails to open and a read-only one still opens, and that the file is left unchanged.